Colour JPEGs that are neither turned nor row-mirrored come out of the reader in R, G, B order. The caller then swaps every row into the display's B, G, R, which costs a few milliseconds a pass on a 13 MP photo. The library should deliver the display's order directly wherever that works.

Right now `libraryGivesBgr_` is set only when the orientation transposes and the layout is RGB. Those are the turned pictures, which are written whole before the loader sees a row, so a per-row swap would walk the whole picture again from memory. Every other colour picture gets R, G, B, and the reader reports `rgbOrder` so each row gets swapped afterwards. That swap is wasted work the library could do for free by using JCS_EXT_BGR.

Rows that are mirrored but not transposed have to stay R, G, B. Reversing a row's bytes mirrors it and swaps the channels at the same time, so asking for BGR there would undo the swap. Turned pictures are placed pixel by pixel, so they take BGR whatever their mirroring. The condition becomes: RGB layout, and either transposed or not mirroring rows. Grey layouts are unaffected.

The plain-colour test now has to expect `rgbOrder` false, with each pixel's channels reversed. The single-pass reference decoder used for comparisons should emit B, G, R as well. The mirrored cases still need a check that they come out correct.